The drop-down editors in the channel grid keep their own copy of the choice lists. The delegate fills each box once when it creates it, and the window refills it only when a stored language tag no longer matches. That is fragile. The lists also come from different helpers than the channel edit dialog uses, so the two can drift apart. What I want is simple: whenever a drop-down opens on a cell, it shows that column's choices in the current language, drawn from the same texts as the rest of the channel screens. The frequency and keyboard behaviour must stay as it is now.

Today the delegate's createEditor fills each ChannelChoiceBox with listOf(column) right away. buildEditors then stamps the box with a "language" property set to ctx_.lang(). In openEditorAt, a box is only cleared and refilled when that property differs from the current language. listOf itself branches: tone columns use rv::ToneList and the others use rv::ChannelChoiceTexts. The window also pulls in ChannelInput for frequency handling, and the other channel files are moving off that header.

I am moving listOf to the shared channel texts, so every column goes through one table. The delegate then stops filling boxes at creation, because one source that fills on open is enough. Once boxes start empty, the language tag becomes a trap. buildEditors stamps every box with ctx_.lang() before it is ever filled, so the tag already matches the current language and would leave the box empty. So I drop the tag and refill every time an editor opens. Doing that on each open is cheap: the lists are short and opening is a user action.

There are edge cases. clear() discards the current index, but setEditorData runs right after the refill, so the shown value still comes from the model. The refill may emit index-change signals. The window only connects QComboBox::activated, which Qt emits only for user choices, so no commit fires. Opening the same column twice must not duplicate entries, and clear() before addItems covers that. I also straighten IsSelectionKey into plain conditions with the same meaning. With Shift held (ignoring the keypad modifier), Up, Down, PageUp and PageDown always select. Left, Right, Home and End select only in a combo. The include switches from ChannelInput to the new input header, and I still need to check that nothing else in this file used the old one.

Tests should cover three things. Opening a combo editor after a language switch should show the new language's entries. Opening it twice should give the same, non-duplicated count. The selected entry should still match the cell's value. Finally, IsSelectionKey should return the same results as before for each key, with and without a combo.